The import/export wizard tests each carry their own private copies of the same input helpers: ticking a check box, retyping a line edit, choosing or picking combo entries, and similar. The copies drift apart and are even named differently from file to file. The tests should share one set of these helpers, so that they behave the same everywhere and new tests can reuse them.

This test file for TFrmAdvancedDlg defines its own Tick, which clicks a check box or radio button at 8 pixels in and half its height down. It also defines Retype, which focuses a QLineEdit, selects all, presses Delete and types the new text. The import wizard test has the same click under the name ClickBox, plus Choose, Pick, ClickColumn and Summary. I want these in a shared header under tests/admin, which I include in both files, and then I drop the local copies. Moving them into the general userinput support probably doesn't fit, because some of them, such as ClickColumn on TFrmDBImport and the import Summary text, are specific to the wizard.

The helper bodies must keep exactly the same behaviour: the same click point, and the same select-all then Delete then type. That way no expectation changes. Callers of ClickBox switch to Tick. The names must not clash with anything else these files already include, and the anonymous namespace still keeps ShowTab local. The existing tests are the check: they should pass unchanged.